Every statement the table-row layer builds is formatted in arrays on the caller's stack, and an insert alone takes about 1 MiB of it, more than many worker threads have. Building a statement should use no stack to speak of and cost no allocation each time, including when a row's printing runs a statement of its own. Reads also only check that a row has enough columns. If a column is moved in the schema, its values quietly land in the wrong fields. Such rows should be refused with an error and one report line, leaving the record untouched.

Today most TABLEROW methods declare a char array of QUERY_TEXT_MAX, format into it with format_query and then call do_query. insert declares two arrays of INSERT_TEXT_MAX, one for the assignment list and one for the statement. By the file's own reckoning that is 1 MiB for an insert, and on a thread with a modest stack that overflows before anything is sent. Reads go through row_fits, which compares mysql_num_fields against db_columns and nothing else. A table with the right number of columns in a different order passes, and db_parse fills the wrong members.

For the text I considered allocating per call, but a heap allocation on every statement is a cost I want to avoid on hot paths. Instead I keep two buffers of INSERT_TEXT_MAX per thread, taken from the heap on first use and held in a thread_local. There are two because insert and update need the list and the statement alive at the same time. db_print may itself run a statement further up the same thread, so each kept buffer carries a busy flag. A nested user finds it busy and gets a buffer of its own for that call. A small RAII class handles the claim and release, so an early return cannot leave a slot marked busy.

Formatting and sending become one private member, send_statement, that takes the size limit explicitly. It keeps the existing refusal: one report line and ERR_DB_QUERY_TOO_LONG when vsnprintf's length is negative or does not fit, and nothing is sent. Because sending now happens there, read_first_row no longer takes the SQL. It only reads the result of the statement just sent, so callers send first and then read. read_row moves out of the class into the file's local helpers. get_integer and get_double still take raw SQL, so they call do_query and then a shared read_value template, which count, max_id and sum also use. enumerate has to keep telling the two failures apart: a too-long statement returns as it is, and any other failure still goes through errno_of so a failed start never reads as 0.

For the order check I add a virtual db_column_name(i). The base returns null, meaning no check, and a null for a single column skips just that one. row_fits becomes row_matches, which returns 0, ERR_DB_ROW_SHORT or the new ERR_DB_ROW_ORDER. It compares fields[i].name exactly first, since that is the usual case, then without regard to case, because column names are case-insensitive. It runs once per result: at the start of enumerate, before the result set is kept, and inside read_row before db_parse, so a refused record stays untouched. The header comment and error numbers need the new code, and the record subclasses elsewhere supply the names.

One edge case is that update still prints its list with a QUERY_TEXT_MAX limit into an INSERT_TEXT_MAX buffer. That holds only while QUERY_TEXT_MAX is no larger, which is probably so but worth confirming.

Tests should cover several cases. An over-long statement must still be refused with nothing sent. An insert of maximal size should succeed from a thread with a small stack. A db_print that runs a lookup must not corrupt the outer statement. Swapping two columns in a test table must give ERR_DB_ROW_ORDER through lookup, lookup_id and enumerate while the record stays unchanged. A column name that differs only in case must be accepted. It is also worth checking each record's column table against the live schema.